The web version of the estimate window keeps no record that could be carried in the page's address. Reloading, bookmarking or sharing a link loses the plates that were added and the sizes and costs that were shown, so a user has to type everything again. The page's address should carry the estimate as it stands, with the plates in the order they were added and with the result captions only if they were computed successfully. Opening such an address on a fresh window should bring the same estimate back, and the test runner should be able to check that it does.

At present Form1Model::run calls the operation, returns an empty string on success and returns the RunTimeError message on failure. Nothing about the outcome is kept. Command1_Click builds the plate fields inline, passes them to plates_.add and pushes only the resulting list line into list_. The three texts that produced each line are gone after that. To write an address that reopens the estimate, I need those plate texts in order. I also need to know whether the last Command2 and Com_Count runs actually set the LabSize and Label_HeJi captions from the fields. After a failure, the captions on screen may be stale or only partly written, and replaying the click on reopening would then give a different picture.

So run takes an optional succeeded pointer, defaulting to nullptr in the header, and sets it on both paths. Command2 reports into sizesShown_ and Com_Count into costsShown_. Command1 keeps its plate in a local PlateFields, adds it to the table and appends it to added_, after the push into list_. If add throws, the plate is not recorded. I prefer this over parsing list_ back into fields, which would depend on the line format, and over storing the captions themselves, since recomputing them from the fields is the truth. Callers that pass no pointer behave as before.

The other pieces are getters for platesAdded, sizesShown and costsShown. They feed an address writer and reader, which the bridge's "open" verb and the runner's "reopened" output use. Tests should pin down three things: a failed Command2 or Com_Count clears its flag even after an earlier success; a failed Command1 adds nothing to platesAdded; and a session marked "reopens" gives the same state and report when its address is opened on a fresh model.